The show-loading tests have grown overlapping and loosely focused checks, and stray formatting has crept in. The version, magic and progress test should pin only its own behaviours, so the suite stays lean and a failure points at one cause.

Today VersionGateMagicAndProgress checks several things in one block. A wrong magic (0x9393 against 0x8484) gives kShowNotOpened and leaves no functions. A missing file also fails. Then the block sets the magic to 0x006C6971 and expects a load with 0x7575 to succeed, which tests the wildcard rule that opens any kind. That is a separate behaviour riding on a test about the gate. I will drop those two lines and narrow the comment to the wrong-magic case. I will keep the reset-show and missing-file assertions as they are, and remove the stray blank line between the standard includes.

Before cutting, I need to confirm the wildcard acceptance is still covered somewhere. If it is not, it probably deserves its own small test rather than disappearing. I also need to check that nothing later in the test relied on content.magic being the wildcard. The progress section builds its own tracker, but its later use should get a look. The same tidy-up applies in the neighbouring tests, where duplicated default-value assertions get folded in or dropped.